The Update setting in Configuration is greyed out, so "update satellite" and "new satellite from a table" can only use the dvbv5 tables installed in the system folder. People who keep their transponder data in a satellites.xml file can't point the program at it. When nothing is installed, one action just fails and the other opens a bare file dialog whose title is the only explanation. An administrator should be able to choose the table source in Configuration, and both actions should use that choice. When the source gives nothing, the user should be told why and offered a table file instead. Separately, saving as another generation for a model with no file format does nothing at all, and it should say so.

Today UpdateSatellite reads the satellite's longitude and asks InstalledTablesAt for tables at that position. The function fills a skipped list that nothing here reads. If no table matches, it goes straight to QFileDialog::getOpenFileName. The reason ("No installed table is at …: pick a table") is packed into the dialog title, where it is easy to miss or to see cut off. NewSatelliteFromTable lists ListInstalledTables. If that list is empty, it fails with "No table is installed in" plus kInstalledTableFolder and offers no way out. Both paths are tied to the installed folder because the Configuration dialog never let anyone choose anything else: the Update combo sat in the list of fixed, disabled combos.

The Configuration dialog is getting a real source choice. The Update combo takes kTableSourceOptions, there is a table-file row with a browse button, and the choice is stored at OK. I want the lookup logic kept out of this file. I'll call app::LoadTableSource and app::SourceTablesAt for the update path, and an app::TableCatalogue with Open, OpenFile, size, Label and Read for the new-satellite list. I could add an if/else on the source kind in each action, but then the dialog and both actions would each decide how to read a satellites.xml. The configuration table source module already has to validate that file, so it should also be the one place that reads it.

SourceTablesAt can return nothing for two reasons, and they need different messages. If the chosen file has vanished, it sets error; the new test asserts that error is non-empty in that case. If the file is fine but has no satellite near the position, error stays empty, and I use app::NothingAtText, which the test expects to read as the quoted path followed by "has no satellite at 19.2E." For either message I'll add a small PickTableFile helper. It shows a question box with the reason and "Pick a table file instead?" and Ok/Cancel buttons, and only on Ok opens a file dialog titled "Transponder Tables" with a satellites.xml filter and an All Files fallback. That filter matches the one Configuration uses. Declining at either step returns an empty path, and the caller returns false. Because the update path now declares error before the lookup, the later ReadTableFile call reuses that variable instead of declaring its own.

In NewSatelliteFromTable, if catalogue.Open fails, its error feeds the same prompt. A picked file goes through catalogue.OpenFile, and if that fails too I report its error through Failed. The label list comes from catalogue.Label, so the "name (position)" formatting is no longer done here. The old code indexed installed[items.indexOf(chosen)] without checking for -1. I'll keep the qsizetype index and return false when it is negative or the user cancels. Reading the entry goes through catalogue.Read, and the shared error variable still reaches Failed when AddSatelliteFromTable returns kNone.

SaveAsOtherGeneration returned silently when MakeDatabaseFile gave nothing. It will now call Failed with "Model %1 has no file format." so the user knows why nothing was written.

The source rules themselves are pinned by the new TableSource tests: which file choices are refused, and which satellites a file gives at a position. For this file, a test should check the following. A missing file gives the file's own error in the prompt rather than the "nothing at" text. Cancelling the question box or the file dialog leaves the database untouched and returns false. A file picked after the fallback is actually used by both actions. The unsupported-model save reports its message. The question box will probably need an injection point, like the dialog's chooser hooks, before a test can drive it.